The fuzz harness insists that every stderr line carries the program's prefix, the scanner's prefix, or matches a known unprefixed message. When verbose mode is on, it names each file as it is written, and any file it meets again, without a prefix. The harness then fails on normal verbose output. It should accept these lines so fuzzing with -v can go on.

The harness splits stderr into lines and first checks that each line ends with a newline. It then requires each line to start with `prefix` or `scanner_prefix`, or to appear exactly once in the `unprefixed` set. Otherwise it calls `describe()` and fails. In -v mode the program prints per-file progress messages that begin with "Encrypting ", "Decrypting ", "Changing key for " or "Already visited ". These have no prefix and carry a file name, so they vary and cannot go into `unprefixed` as exact strings. That is probably why they trip the check.

I'll add a separate test that matches these lines by their leading text, and let such a line pass as another way out of the check. Matching by prefix means a real error that happened to start with one of these words would slip through. That risk seems small. The four leading strings need to match the program's wording exactly, including the trailing space, so I should check them against the code that prints them. A test should run with -v over repeated or linked paths and confirm both kinds of line are accepted, while a stray unprefixed line still fails.